The English-language test for the main window and its dialogs still drives the program through the old Windows-style layer: dialog templates looked up by ID, window handles, a modal-dialog runner and a WM_COMMAND sent to open Settings. The program's windows are plain Qt widgets now, so that route no longer reflects what a user sees. The test should check the real thing: with English chosen, the main window, its menus and the Settings, About, start-date and report dialogs show no Chinese text, and the usual English captions and buttons are there.

Today EnglishWindowTest is a bare gtest fixture. Its SetUp prepares the toolkit, switches to English and re-registers the resources, and its TearDown switches back to Chinese. The first test walks the dialog templates for IDD_ORVANTA_DIALOG, IDD_DLG_SETTING, IDD_ABOUTBOX, IDD_START_DATE and IDD_REPORT through FindDialogTemplate. It then runs COrvantaDlg modally on a bar file, finds its widget through WidgetFromHwnd, gathers label, button, line edit and action texts, and reads the About entry from the system menu. A second test opens Settings by sending ID_MENU_SETTINGS and waits for a modal titled "Settings".

The trouble is that all of this checks the emulation layer rather than the widgets. The templates are a separate copy of the captions, so they can pass while a dialog built in code shows Chinese, or fail for text no one reads. The handle lookup, modal runner and message sending exist only to reach widgets that can be built and inspected directly. Each dialog takes a parent QWidget: CDlgSetting takes a value and a parent, CAboutDlg and CStartDateDlg take a parent, and CReportDlg takes a CTradeJournal and a parent.

So I base the fixture on CMainWindowTest from AppTestSupport.h, which already gives Window(), Button(), WriteBars and LoadAtStart, and I only switch to English in SetUp. I still need to check that the shared fixture does its own preparation at construction, since my SetUp override does not call its SetUp, and that it puts the language back to Chinese afterwards the way the old TearDown did. The test loads forty bars at start, checks the window title "K-line Trading Practice" and the Load, Play, Buy and Sell buttons. It then builds the four dialogs as children of the main window, with an empty CTradeJournal for the report, and collects every window title, label, button, line edit and action text from all five widgets. Building the dialogs directly avoids reaching them through menus and modal loops. It also folds the separate Settings test into this one, because "Settings", "OK" and "Cancel" turn up among the collected texts.

A few points need care. An empty journal must still let the report dialog build its chart without trouble, and a collected text that happens to be empty is harmless to the Chinese check. The system-menu About check disappears with the handle layer. Since the About dialog itself is now inspected, its English texts are still covered.

Includes change with it: the dialogs' own headers and core/TradeJournal.h come in, while OrvantaDlg.h, the platform menu, resource and test-support headers, and the direct Qt and gtest includes go. That relies on AppTestSupport.h bringing in gtest and the Qt widget classes, which needs a look. RegisterOrvantaResources is no longer called here, so I should confirm the dialogs read their strings through the language table at construction, as COrvantaDlg does with AppQText.

What the test should pin down: no collected text contains Chinese. There are more than 80 texts, which shows the menus and dialogs were really reached, up from the old bound of 40 for the main window alone. The exact strings "&Quit", "0.5 s", "Settings", "OK" and "Cancel" each appear, with the failing one named in the message.